Three places that draw SFML overlays on top of the OpenGL renderer each carry their own copy of the same setup and teardown: the developer console, the click-box outlines and the on-screen text components. The copies are easy to let drift apart, and an early return can skip the restore step. I want one shared way to do this, with the same behaviour in all three places.

Today DevConsoleSystem::Draw, WindowSystem::DrawClickBoxOutlines and DrawTextComponents each do the same steps by hand. They unbind the renderer's vertex array when glBindVertexArray has been loaded, because SFML otherwise draws nothing. They then either pushGLStates or resetGLStates, depending on a preserve flag. They save the current view and set a pixel view. At the end they restore the view and popGLStates when preserve is set. The click-box and text code size the view from target.getSize(), while the console uses its own width and height. Each file includes GL/glew.h only for that unbind call.

I'll move all of this into a scope object in window/SfmlDrawScope.h. Its constructor does the unbind, the push or reset, and the view switch. Its destructor restores the view and pops. Doing it as a scope object means every exit path restores state, not just the end of the function. It takes an optional size so the console keeps its own extent, and the other two fall back to the window size. Order matters on the way out: the view must come back before popGLStates, as it does now. In DrawTextComponents the scope has to begin after the early return for an empty list, so no state is touched when nothing is shown. The GLEW include moves into the new unit. A test should check that the previous view is back afterwards, both with preserve set and with it unset.